Package archives come only from the address in the package record or a fixed built-in source, so when that CDN is slow or down, installs fail or crawl. We want the service config to be able to supply the list of archive CDNs, and the app to remember which CDN last delivered a full archive and try that one first on later runs.

Today the persisted State holds the folder picks, the last game, the two Yandex flags and reportsSeen, and nothing about downloads. ServiceConfig reads only yandexLink from the service's config.json. To let the service steer mirrors, ServiceConfig gets a cdns list whose entries are "host" or "host:port" and which replaces the built-in list. State gets a LastCdn string, saved as "lastCdn", so a CDN that worked last run is tried first. I put lastCdn before reportsSeen in jsonFields. That order is the written order, so the exact-form state-file tests need "lastCdn": "" inserted before reportsSeen. A missing key in an old state file decodes to an empty string under the lenient loader, which simply means there is no preference.

Adding members changes aggregate initialisation. The OfferDecision tests build ServiceConfig positionally, and the State tests build State positionally, so both need the new slot. The logic that picks CDNs by health and downloads archives goes in App, probably behind a mutex so the pick happens once per run. Tests should check that lastCdn loads, including a "host:port" value, and that the indented output has exactly the new field in the new place.